Validation messages that echo a user's value back wrap it in literal «…» guillemets. When the value is empty, contains quotes, or is very long, the message can read badly or confuse the author. The picture-choice answer check should quote the offending answer the same way the other drills do.

In pickProblem, when the given answer matches none of the option numbers, the message interpolates the raw answer between hard-coded «» marks. The same pattern appears across the drill checks. The project is moving them to a shared quoting helper, items::quoted, declared in items/ItemTable.h. So I include that header, drop the guillemets from the format string and pass items::quoted(answer) for the second argument. optionNumbers(count) stays unquoted, since it is our own list of numbers and not user input.

I am keeping the message wording otherwise the same. Quoting belongs in one place, so an empty or odd answer is probably shown consistently instead of each call site improvising. A test should feed an out-of-range answer, including an empty one, and check that the text matches items::quoted's output. The exact form of that output still needs a look in ItemTable.